When a transfer begins and the server stalls within a tenth of a second of the previous transfer's end, the status bar keeps showing "Transfer durchgeführt." and an empty progress bar, as if nothing were running. A transfer should show its own state right away, and the last progress state before a stall should become visible. Runs of many small files should also cost less in window upkeep.

Today IdFTP1Work redraws the status text and ProgressBar1 only when ProgressInterval (100 ms) has passed since FLastProgressShown. IdFTP1WorkBegin sets the bar's range and shows the abort button, but draws neither the status text nor the bar's value. A state that falls inside the interval is simply dropped. If no further block arrives because the server stalls, nothing ever draws it, and the previous transfer's end stays on screen. I move the drawing into a ShowProgress member that stamps FLastProgressShown. WorkBegin calls it at once with the new mode, so a zero speed shows. IdFTP1Work either draws now or, unless it is already running, starts a single-shot FProgressTimer for the rest of the interval. That needs an FProgressMode field, because the timeout has no AWorkMode of its own. The timeout draws only while TransferActive, so a timer that fires late cannot overwrite "Transfer durchgeführt.". I leave the timer running across short files instead of stopping it at WorkEnd, because starting and stopping it per file costs more than it draws. For cost, PendingLinesDelay goes from 100 to 250 ms, since each batch re-lays the whole trace list.

A test should stall an upload mid-stream, with a stall and a stop-reading server. It should check that the status at WorkBegin is "Upload Geschwindigkeit" with SpeedText(0). It should check that a speed line and a non-zero bar value are shown while stalled, and that disconnecting sends ABOR and Quit.